Returning a view of a value owned by another object is slower than it needs to be. Each call goes through pybind11's general keep-alive path, which does redundant work before attaching the parent. Views should be cheaper to return, while a new view still keeps its parent alive and an existing live view still comes back as itself.

Right now viewOf casts with return_value_policy::reference_internal and passes the parent along. The policy's keep-alive then copies the list of the view's type records just to learn that the view is a pybind11 instance. It always is, because we cast a registered type. I want to cast with plain reference and no parent, then attach the parent to the view's patient list myself through py::detail::add_patient. The cast can fail, so I throw py::error_already_set on a null result before touching the pointer.

The subtle case is a live view that already exists. cast_non_owning hands it back instead of making a new one, and that view already keeps its parent alive. Adding the parent again would grow its patient list on every call. I tell the cases apart by refcount: only a view this call has just made has Py_REFCNT of 1. Tests should check that the parent outlives a view that is the only reference to it. They should also check that asking for the same value twice returns the identical object without stacking patients.